In the unsteady solver, a cell that holds a culvert or bridge is still stepped with the ordinary channel momentum equation. The structure's stage–discharge relation is only applied afterwards, by the coupling, which resets the headwater. So within a time step the water above a structure does not obey the structure's own rating. I want the structure's relation to govern its cell inside the implicit step. The cell's continuity, and every other equation, should stay the channel's. That way the water surface above the structure comes out of the solve consistent with the rating, instead of being patched in after each step.

Right now advance_state assembles the block-tridiagonal system, solves it and adds the limited increments to state in place. Because it updates in place, there is no way to change a row of the system or to solve more than once from the same starting state. Every cell, including one with a governing structure, uses the channel momentum equation in equation 0 of block row k = j + 1. The headwater mismatch is therefore left for the coupling to fix up afterwards.

My plan is to split advance_state into two functions. The first, set_structure_rows, takes a StructureRow holding the linearisation (headwater, the q and tw it was taken about, dh_dq, dh_dtw). It writes equation 0 of block row k as dh_j − dh_dq dQ_j − dh_dtw dh_k = rhs: node j's coefficients go in lower[k] and node k's in diag[k]. The right-hand side is the linearised headwater evaluated at start, minus start.wsel[j]. The second, solve_and_apply, writes state as start plus the clamped increments and then imposes the boundary values. Taking start separately matters because a later solve must begin from the step's start state, not from the last result. A caller can then re-linearise about the latest state and solve again, which amounts to Newton on the structure relations while the channel coefficients stay fixed. advance_state becomes assemble plus solve_and_apply, with the same behaviour as before.

I prefer this to bolting a post-solve correction onto advance_state. Row replacement keeps mass conservation intact, because the cell's continuity row, equation 1 of row k, is never touched. Equation 1 in row k is left alone, and the upper block is not touched either. The loop in solve_and_apply now runs over sys.diag.size() rather than nodes.size(), since it no longer receives the nodes.

The test should linearise about a state that differs from the start state, so the offset terms in rhs are exercised. It should check three things. First, only lower[2][0..1], diag[2][0..1] and rhs[2][0] change, and every other entry equals the channel system. Second, after solving, wsel[1] matches the linear relation evaluated at the solved q[1] and wsel[2]. Third, the cell's continuity still holds, using the discretisation with T = 10, dt = 60, θ = 0.85 and dx = 100. Keeping increments small ensures no clamp interferes with either check.